The CP932 path tests assume that the temporary folder's own name comes through unchanged when a path is stored in CP932. If the temp folder's name has a CP932 form that differs from its bytes on disk, the expected values are wrong. The tests should expect the temp folder in its stored CP932 form while keeping the on-disk paths for the filesystem checks.

Today the fixture builds its expectation as root() plus the CP932 form of the part below it. root() is the temp folder's native bytes. StoredPath converts every part of a path, the temp folder included, so the expectation only holds when the temp folder's name has no CP932 form of its own. On a machine where the temp folder's name converts, the stored form differs and the test breaks for reasons unrelated to the code under test.

I want the fixture to offer the temp folder as a stored path too. I add a storedRoot() beside root(), built from dir.stored(), which the test-support TempDir probably supplies alongside the other tests' use of it. The expected stored string then starts with storedRoot(). The round-trip check through NativePath still compares against root(), because going back must land on the real bytes on disk. The sibling tests for recent lists, album files, projects and the Cp932Paths cases need the same split between the stored form and the on-disk form.